In both slab shear checks, the notes that a solid zone's end passes (Msg(914) on the left, Msg(915) on the right) appear only when the span's shear coefficient is below 1. The in‑situ rib check gives them always only when solid zones are measured per end. The zone's end is a section of its own, so each end with a zone that passes should say so whether or not the span passes.

Today, in CalcForjadoSitu, 914 and 915 are emitted unconditionally only under macizado_por_extremo. Otherwise they sit inside the CoefCortante < 1 branch, gated on mz.pasaL && LmL > 0 and its right-hand twin. CalcForjado does the same inside its own < 1 branch. So a span that passes drops notes that describe a different section. I want RecompruebaMacizados to decide this once, flagging each end that has a zone (Lm > 0) and whose remaining shear is below its capacity. Both callers then compute the remainders and capacities before the coefficient test and emit the notes from those flags. Keeping the "has a zone" check in the helper avoids repeating it at every call site. The coefficient logic stays under CoefCortante < 1. Per end, both ends must pass before the coefficient rises, and otherwise mz.rs applies. A remainder ≤ 0 still passes without a ratio. The 913 test in CalcForjado can move out of the branch once it tests CoefCortante < 1 itself.

The test uses the interior rib case with both zones, where the span passes. On the left, 1.24694 − 0.64575 × 0.30 = 1.05322 < 1.67074, so 914 and 915 both appear. Dropping the right zone leaves only 914, and the coefficient stays at or above 1.